`Quorvale::create` cannot open a model file at all. Whatever path it is given, it throws "model packages are not readable yet", so an app has no way to start the avatar from a shipped `.imx` container. It should read the container, build the pipeline using the network sizes the container declares, and hand back a working facade together with the idle image. Failures must be reported in two kinds, "invalid model file" and "load failed". Any files unpacked into the temporary directory must be removed when loading fails and when the facade shuts down, so that repeated runs do not litter the disk.

Right now `Quorvale::create` discards both `modelPath` and `chunkProcessor` and throws `QuorvaleCreateError::invalidModelFile`. `PipelineOps::load` expects a `PipelinePaths` struct. That struct carries the weight paths, a full `PipelineSettings` and a separate `LTXVideoEncoderConfig`, so a caller has to know the network sizes before anything is loaded. With a container, those sizes live inside the file, in the manifest's "config". Nothing links the file on disk to that struct yet.

My plan for `create` has two stages, and each maps to one error kind. First, `TessiloranModel::load(modelPath, 2)` opens and extracts the container. Any exception it throws becomes `invalidModelFile(e.what())`. Second, `PipelineOps::load` runs with the resulting `ModelPaths`. If that returns an error, or no result, I call `model->cleanup()` and throw `loadFailed` with the message, falling back to "unknown error". On success, a copy of the model is captured in the shutdown callback passed to `make`, so that `shutdown()` deletes the work directory.

I change `PipelineOps::load` to take `ModelPaths` plus an optional `PipelineSettings`, and drop `PipelinePaths`. The settings are copied, and `dit` and `wav2vec2` are overwritten from `paths.config`. The encoder config also comes from `paths.config.vaeEncoder`. The other option, having `create` build a full `PipelineSettings` from the manifest itself, would copy the same sizes into two places that could drift apart. I also move the doc text for `swapIdentity` to the header that already describes the identity swap, and make that description match the fuller one.

There are a few edge cases. A file that is not a container at all must fail in the first stage and report "invalid model file". The test uses the bare `.npy` file for this. That case expects no work directory to be left behind, so the container reader probably has to clean up its own partial extraction when it throws. I still need to check that. A valid container whose contents break the pipeline must report "load failed" and also leave nothing behind. The test builds that case from a reference latent of the wrong shape, zeros of 3x3. Checkpoints store one-dimensional convolutions as [out, in, kernel], so the loaders presumably transpose them. The test fixture therefore has to swap axes when saving the wav2vec weights.

For the test, I write a version-2 container by hand. The layout is the "IMX\0" magic, then a little-endian version and entry count, then a table of name, offset and size entries, then the bodies. The entries are the manifest (with `model_type` "tessiloran" and the tiny configs), the three weight files under their expected names, the reference latent, and the exported decoder. I point TMPDIR at a private temp dir and count the entries whose names contain "tessiloran-" to track work directories. TMPDIR is restored at the end.

The test pins down several behaviours. Both failure prefixes must match, including the em dash, with zero directories left after each failure. A successful create must give an idle image 64 wide and exactly one work directory. Pushing 31680 samples of 24 kHz audio with `speech(21120)` must produce one chunk of 33 frames. After `shutdown()`, the count must drop back to zero.